Left-clicking the tray icon shows the menu twice, because the tray opens it on both the button-down and the selection that the shell sends after it. The menu is also owned by the tray's hidden message-only window, which the shell will not bring to the foreground, so the menu does not behave as a foreground menu should. Each click, right-click or keypress on the icon should show the menu exactly once, from a foreground top-level window. Status polling should continue while the menu is open. The tray should release all its handles before it exits.

Today OpensMenu in the tray treats WM_LBUTTONDOWN, WM_RBUTTONDOWN, NIN_SELECT and NIN_KEYSELECT as menu triggers. The existing test posts each event on its own and expects four menus, so it cannot catch the real problem. Under NOTIFYICON_VERSION_4 a left click arrives as WM_LBUTTONDOWN, then WM_LBUTTONUP, then NIN_SELECT. The button-down and the selection each open the menu, so one click shows it twice. A right click arrives as button-down, button-up, then WM_CONTEXTMENU. Since only the button-down opens the menu there, a right click is already fine, provided WM_CONTEXTMENU keeps going to the default handling.

The fix for the double menu is to drop WM_LBUTTONDOWN from OpensMenu and let NIN_SELECT alone stand for a left click. I considered keeping the button-down and ignoring the NIN_SELECT that follows it. That would need state about which click a selection belongs to. The keyboard path already depends on NIN_KEYSELECT, so treating the selection events as the triggers is simpler and matches what the shell means by them. I rename the existing test to say "right button down" and move WM_LBUTTONDOWN into the set of events that open nothing. Its expectation becomes three menus, each still at the signed point (-1200, -5) with nothing chosen.

The second problem is ownership. The tray's window is message-only, and the shell simulator's SetForegroundWindow now refuses a window whose parent is HWND_MESSAGE. A menu tracked from it therefore never has a foreground owner. I plan to give the tray a single extra window to own menus. It will be top level, visible and of no size, belong to the tray's own process, and be created once and reused for every menu rather than made per click. The tray brings it to the foreground before TrackPopupMenu. I still need to check where the tray creates and destroys it, so that the quit path tears it down too.

To test this honestly I need the click as a user makes it: all of a click's messages queued before the tray handles the first. UserClickIcon in the simulator posts button-down and button-up, then NIN_SELECT or WM_CONTEXTMENU when the icon is version 4, or NIN_KEYSELECT for the keyboard. With a menu dwell of 0 each menu is answered at once, so a second opening message would show a second menu. For each of LeftClick, RightClick and Keyboard at (640, 700), the new test expects exactly one more tracked menu. It checks that the menu's owner was the foreground window, is not the tray window, is still the foreground afterwards, and that the menu sits at the given point. It also expects exactly two windows in total, the second with no parent, WS_VISIBLE set and the same process id as the first.

While a menu is open, its modal loop runs on the tray thread, and the status polling must not stall. With SetMenuDwell(5000) the menu loop dispatches the thread's posted messages and timers for its dwell. The test opens a menu from the keyboard and runs 4000 ms. It expects at least six more OpenFileMappingA calls than before, then runs the menu out and resets the dwell to 0. This holds as long as the tray's timer is one the menu loop dispatches; I should confirm that rather than assume it.

Finally, the quit test gains a check that the tray process has no handles left at exit, not merely that the machine reaps them afterwards. If that fails, the tray's shutdown needs to close what it opened, including the new owner window's resources, before the thread returns.